The program's own message texts are scattered and often cut into pieces. The save-changes and delete questions, the invalid-name error and the "could not create" and "could not change to directory" errors are each glued together from a prefix, a path or field name, and a suffix. Other texts, such as the recovery-copy prompts and the "needs updating" and "not a compaction file" errors, live elsewhere under different names. I want every program message written as one whole sentence with a placeholder where the path or name goes, and all of them kept in one place. The text the user sees must not change.

The document commands file builds its prompts by concatenation. CheckNames joins msg::kInvalidNamePrefix, the field label and msg::kInvalidNameSuffix. MakeFolder appends the folder to msg::kCouldNotCreate and msg::kCouldNotChangeTo. QuerySaveChanges and QueryTreeSave write msg::kSaveChangesPrefix + target + "\"?" and msg::kSaveChangesPrefix + name + "\"?", with the closing quote and question mark typed inline. OnFileDelete picks between a folder prefix and suffix and a file prefix with the same inline tail. These msg constants sit in the header next to CommandHost. The recovery code and the document's Serialize use a separate set, kMsgRecoveryOff, kMsgNeedsUpdate, kMsgNotCompactionFile and so on, and already pass some of them through framework::FormatStock with a "%1" placeholder. So the codebase has two conventions, and half of each sentence is hidden at the call sites.

My fix is a new header that only holds messages, model/messages.h, with one msg namespace. Each entry is a complete sentence with "%1" where the variable part goes, for example kSaveChangesTo, kDeleteFolder, kDeleteFile and kInvalidName. The old msg block moves out of the CommandHost header, and each call site becomes a single framework::FormatStock call. I choose FormatStock over inventing a format helper because kOutsideProjects and the recovery texts already rely on it. It is the established way to fill "%1", and it keeps a sentence readable, and translatable later, as one unit. OnFileDelete can then pass the ternary as the format itself rather than branching over two concatenations.

The rendered strings must come out byte-for-byte the same. I check each one against its old pieces. "Could not create " plus the folder matches "Could not create %1". The invalid-name prefix, label and suffix match the combined sentence. The save and delete questions keep their quote and question mark. One edge case: a path or label that itself contains "%1" or another percent sequence. I need to confirm that FormatStock substitutes once and does not rescan what it inserts. Otherwise a strange folder name could change the prompt.

Other files have to follow. The recovery code switches to msg::kRecoveryOff, msg::kRecoveryElsewhere, msg::kRecoverCopy, msg::kNeedsUpdate and msg::kNotCompactionFile. CDensoraDoc::Serialize switches to msg::kNeedsUpdate and msg::kNotCompactionFile. Each of these files includes the new header. The old kMsg... definitions then have to go from wherever they are declared now, which still needs a look, so that only one copy exists. Framework stock texts stay in framework/prompt.h, and the new header's comment says so.

A test should pin the exact text for each converted message with a sample path: both save-changes callers, both delete variants, the invalid-name error and both folder errors. It should compare against the literal sentences the user saw before. A path containing a percent sign is also worth a case.